The statement time limit is not dependable. A statement that simply loops is stopped, but one whose rows each do slow work, such as calling a function that builds a large value, can run far past its limit before it is interrupted. Any statement should be stopped soon after its time runs out, however slowly each row is processed. It should still be reported as interrupted and not as damage, and the next statement should get its full time again. Otherwise a limit meant to protect the user from hung queries cannot be trusted.

The current test sets a 100 ms limit, runs an endless recursive count, and checks that the error is marked Interrupted and not Damaged. It never measures how long stopping took, and it only covers a statement whose steps are cheap. The cause of the overrun is probably that the limit is checked only after a fixed number of engine steps. That works when steps are fast. When every row makes a slow call, a thousand steps take seconds, so the check arrives far too late. The fix probably belongs in the connection's interrupt mechanism, and that code still needs a look. Checking far more often would add cost to every statement. An interrupt triggered by the clock itself, independent of step counts, fits the need better.

The test has to pin down timing for both kinds of statement. I'll fill a numbers table with 2000 rows using a recursive insert. Then I'll run a count over it whose where clause calls length(randomblob(6000000)) on every row, so each row is deliberately slow. The endless statement and this slow-rows statement go through the same loop, each under SCOPED_TRACE. Each must throw an Interrupted, non-Damaged error, and each must finish within three times the limit.

I'm raising the limit to 500 ms so scheduler jitter doesn't make the timing check flaky, and three times the limit leaves margin. The existing tail, running the endless statement again through TADOQuery, stays. It still confirms that the next statement starts with a fresh time budget.